The host tool can send commands to controllers, watch them, and serve a web view. It has no way to talk to the simulated rack's control channel. Anyone testing against the simulated rack must reach that channel some other way. I want the same tool to send a request to the rack's control port and report the answer. It should be listed in the tool's usage text next to the other modes.

Today main prints Usage on a help request, then runs ParseArgs, then dispatches to Send, Watch or the serve path by the first word. ParseArgs understands controller addresses and view options. A rack request is a different shape: an optional port and a free-form request, with no controller. Pushing it through ParseArgs would mean teaching that parser options that belong to nobody else. So I branch on "rack" before ParseArgs runs and hand the raw argc and argv to a separate RackMain declared in a new rack.h. That keeps the channel's parsing and socket code in its own file. The usage header and the Usage string both gain a line for "rack [--port N] <request>".

The simulated controller probably reads its control port from CORLAN_SIM_PORT on 127.0.0.1, with none by default. RackMain's --port handling needs a look so that it matches that, and so that a missing port fails clearly. Tests should check three things: "rack" bypasses ParseArgs, help output shows the new line, and a missing request or port gives a non-zero exit.